Printed orders lose text at the right margin. The order line, column heading, article rows and totals are printed at fixed font sizes of 8 or 10 points. When a line is wider than the printable area, the printer cuts off whatever runs past the margin. This is worst on narrower paper or with long totals. The printout should keep every line readable in full. Any text that would overflow should be printed smaller, just enough to fit. The article rows and their heading must still line up as columns on every page.

Right now printOrder prints most lines through a small `text` lambda. The lambda sets a fixed font size and bold state, then calls printLine. The order line and heading are printed at 10 and 8 points, and each article row at 8, bold when its price changed. The two totals lines skip the lambda and are printed directly at 10 bold. Nothing checks the printed width against job.scaleWidth(), so any line wider than the page is cut by the printer. The cause is simply that the sizes are constant and don't depend on the content.

The fix needs a way to measure text. PrintJob already exposes textWidth and scaleWidth. I'll write a helper that sets the font size and bold state, measures the widest of a list of strings, and scales the size down in proportion when they don't fit. It returns the size unchanged when they do. I'll round the scaled size down to one decimal with std::floor so rounding never pushes the text back past the margin. The helper also returns the size unchanged when the widest text measures zero or less, which protects the division.

The easy option would be to fit each line on its own inside `text`, and I'll do that for the free-standing lines: the order line, the page header, and both totals. I'll also route the totals through `text` so they get the same treatment. But fitting each article row separately would break the layout. A long row would shrink while its neighbours wouldn't, and because the rows are fixed-width text columns, the columns would drift out of line with the heading and with each other. So the heading and all the rows need one shared size. That means I have to know every row's text before printing starts.

To get that, I'll build the row texts up front. Each one needs the price-change percent from priceChange(db, l.articoli). I'll compute those changes once in a first pass and keep them in a vector, then reuse them in the printing loop by index instead of querying again. The list holds orderPrintHeading() first and the rows after it, so row i is at index i+1. The shared size is fitted as bold at 8 points, because bold is the widest style any row can use.

A few details fall out of this. The heading goes through `text`, which fits again, but with the shared size as the cap it won't shrink any further, since the same strings were already measured at bold. The page-break branch has to reset the font size to the shared size instead of the literal 8. I also need to set the font name before measuring, because the widths depend on kFont. The `text` lambda still sets bold after setting the size, so non-bold rows print at the shared size too.

Tests should use a row or a totals line that is wider than the page. They should check that it is printed at a reduced size that fits, and that the heading and every row on every page share exactly one size even if only one row is long. Short content should keep the previous sizes of 10 and 8. The price-change percent and bold flag should still come out per row.